The material and oxide constraint classes each compute the lower and upper bounds of an op and its two values with nearly identical hand-written switches. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of what each op allows. Only the real differences should stay per class: the default maximum of an open '>' and whether '=' may go below zero. All current results must stay the same.

Today CMaterialConstraint and COxideConstraint each read both values with ReadConstraintValue and switch on m_op in LowerBound and UpperBound. The lower bound is value 1 minus value 2 for '=', value 1 for '>', value 2 or 0 for '<', and 0 otherwise. The upper bound is value 1 plus value 2 for '=', value 1 for '<', value 2 for '>' when given, and 1000 for any other op. The two classes differ in only two places. The first is an open '>' maximum: the material side uses 100 or 99999 depending on percent, and the oxide side uses 1000 for an expansion or an oxide not bounded by the unit, otherwise 100 or 1. The second is the '=' lower clamp, which an expansion skips. I plan one free function, documented next to AddConstraintBounds, that takes those two as parameters and returns both bounds. Each class then gets a private Range(percent) that supplies its own choices. I prefer that to a shared base class because the classes share nothing else here.

LowerBound now receives percent and builds the whole range, so the oxide lower bound also calls IsBoundedByUnit. That is probably harmless but worth a look. Tests should pin each op for both classes. For '=', they should cover a tolerance larger than the value, clamped for materials and plain oxides but negative for an expansion. They should cover each open-'>' default, and the 0 to 1000 range of an unknown op.